The device transform still turns away several calls the capture pipeline makes. ProcessMessage reports "not built yet" on the device-transform interface and "not implemented" when it comes through the plain IMFTransform face, so flushes, stream notifications and the D3D device manager never reach the transform. SetWorkQueueEx, SetDefaultAllocator and GetAllocatorUsage also fail. The pipeline needs these to start streaming, flush and hand over allocators. The transform should accept these messages and calls, give the same answer on both faces, and keep per-output-pin allocator state the pipeline can query.

Right now the main transform file holds placeholder bodies. CZdDMFT::ProcessMessage, SetWorkQueueEx, SetDefaultAllocator and GetAllocatorUsage all return NotBuiltYet(). RegisterThreadsEx and UnregisterThreads just return S_OK. The inner CTransformFace::ProcessMessage ignores its arguments and returns NotImplemented(), even though its neighbours, such as ProcessEvent, already forward to m_owner. So a message can fail in two different ways depending on which interface the pipeline called through. Nothing in this area is actually wired up.

I want the message, allocator and work-queue handling in its own source file, the one the header section already points to as the messages file. I'm taking the placeholder bodies out of this file so there is exactly one definition of each method. The face's ProcessMessage will forward eMessage and ulParam to m_owner->ProcessMessage, the same way ProcessEvent does. That gives one implementation and one answer on both faces; keeping separate logic in the face would only let the two drift apart. RegisterThreadsEx and UnregisterThreads move too. Their result should probably stay S_OK, since callers may rely on it. Allocator state belongs on each output pin, so COutPin gets SetProvidedAllocator and ProvidedAllocator, guarded by the pin lock, plus a usage value (0 provided, 1 own, 2 none). The transform gets m_spDefaultAllocator and a separate lock for m_spD3DManager, because the manager is read outside m_csPinList. The helper declarations sit in the header: FlushAllOutputPins, GetD3DDeviceManager, and placeholder StopCoverModeThread and WaitStartupTasks.

Edge cases need a look. A stream id past the output pins should fail cleanly for both allocator calls. Messages that arrive after shutdown must not touch released pins. A flush should run with each pin disabled and under the transform lock. A test should check that ProcessMessage gives the same result on both faces. It should check that SetDefaultAllocator followed by GetAllocatorUsage returns the recorded usage for a valid stream and an error for a bad one, and that the thread-registration calls still succeed.